Rendered<T> currently holds T's JSON already escaped as the inside of a string. Consumers have to unescape it again: to apply the output-size limit, to build structured content, and in tests. It should hold the plain compact JSON that json::encode writes, with escaping done only once, where a tool result is written. The test helper that compares rendered output with the other paths should follow.

Today the test's `rendered` helper reads a `Rendered<T>` and takes its `escaped` field. It runs that through `unescape_rendered`, re-escapes the result with `append_json_escaped`, and checks the round trip equals `escaped`. Only then does it return the compact JSON to compare with the fast and slow paths. That whole dance exists only because the rendered form is stored escaped. With the struct's field becoming `json`, holding T's compact JSON exactly as `json::encode` writes it, `unescape_rendered` goes away. The helper can simply return `read->json`.

I drop the "is this an escaped form" check rather than port it. There is no escaped form left to validate here. Correct escaping now happens once, where the answer is written, and probably needs its own test there. The existing rule still pins what matters: when a fast path accepts, slow accepts with the same record. The rendered JSON must equal what encode produces, including strings that need escapes, which now go through `append_rendered_escapes` escaped once.